Decoded mail header text can contain invisible C1 control characters (U+0080 to U+009F). One way this happens is when a converter passes through a byte the charset does not have. For example, iso-2022-jp's 0x8A comes out as U+008A. These characters end up in subjects, parameter values and attachment names, where the reader cannot see them.

The header fuzz target checks only that decoded text is valid UTF-8 and stable under a second pass. It should also reject any C1 control in decoded words and in parameter values, so that the decoder's replacement of these characters is enforced from now on.

The fuzz target runs `MimeText::DecodeWords` once on the raw input and, for each field, `GetParameter` on a few names. It checks that the results are UTF-8, that the parameter count is bounded, and that absent parameters are empty. Nothing stops a C1 control in that output. I am making the decoding side replace C1 controls with U+FFFD after `RepairUtf8`, both in `DecodeWords` and in the charset conversion that parameter values probably go through. The fuzzer should assert exactly that outcome.

Because the text is already checked as UTF-8, a C1 control can only appear as the two-byte sequence 0xC2 followed by a byte up to 0x9F. A small scan for that pair is enough; I don't need a full decoder. The scan must stop one byte early so it never reads past the end. A lone trailing 0xC2 would already fail the UTF-8 check, so the shortened loop misses nothing real.

I put the new check after the UTF-8 check in both places and give it its own message, so a failure says which path leaked the control. I also extend the header comment to state the new guarantee.

The fuzzer should pin down three cases:
- an encoded word in a charset that lets a stray high byte through,
- a parameter value carrying such a byte,
- literal C2 80 through C2 9F sequences already in the input.

Each must come out with U+FFFD and no C1 bytes.